Some damaged pictures in formats other than GIF still come through as if they were whole. Qt hands back a JPEG with damaged data, or a BMP or XBM file that ends early, with grey or black where data is missing. The current check catches only a JPEG that ends early, and only after a full decode and a second read of the whole file into memory. Each of these cases should be refused with the right reason (truncated, corrupt, too large, unreadable, out of memory). The GIF entry points should also accept another first-frame decoder, so that giflib can be timed and compared against our own decoder.

Today decodeWithQt builds one QImageReader that picks the format from content, checks canRead, reads the size and then the picture, and applies the pixel limit. Only after all that does it ask whether the format is "jpeg". If so, it seeks back to the start and hands device.readAll() to JpegDataIsWhole. That has three weaknesses. BMP and XBM files cut short pass untouched, because Qt's readers fill the gap instead of failing. A JPEG whose data is damaged but whose length looks right also passes, because the check only asks whether the file is whole. And the JPEG check runs after Qt has decoded everything, on a copy of the whole file held in memory.

I want the completeness check to run before Qt decodes anything, and to cover every format Qt lies about. To choose a check I need the format first. As I understand it, a reader that has already read no longer reports the format reliably, so I open a short-lived probe reader with decide-from-content, take its format() and let it go. Then I seek to 0, run the format's check on the device, seek to 0 again, and build the real reader with that format named. Each seek can fail, and a failure there maps to Unreadable. Formats other than jpeg, bmp and xbm get no check, because their readers already fail on missing data.

For JPEG a yes/no answer is not enough. I want the check to say whether the data is whole, truncated, too large, unreadable, corrupt or short of memory, and a small errorOf switch turns that verdict into a PictureError. Corrupt falls out of the switch into the default return, so any unexpected value also counts as corrupt. I pass kMaxPicturePixels to the JPEG check so an oversized JPEG is probably refused from its header before Qt allocates anything. The pixel check after decoding stays in place for the other formats. BMP and XBM only need a whole-or-truncated answer. The new checks live in a separate raster-check header, and that header's behaviour still needs review, especially how it walks RLE-compressed BMPs.

I could have kept a check after decoding and added BMP and XBM there. But that still decodes data that will be thrown away, keeps the readAll copy, and gives no chance to report TooLarge or Corrupt before Qt's own work. Checking first is cleaner.

Separately, the GIF decoder is becoming our own LZW implementation in place of giflib. The benchmark wants a "core-giflib" method that runs the full core path with giflib as the referee. So TryDecodePictureData and TryDecodePictureFile gain overloads that take a GIF frame decoder. The existing signatures forward to them with DecodeGifFirstFrame, so current callers do not change. In the file path, the check on source.failed after decoding stays the same. The comment on FileSource should stop naming giflib, since the reader now feeds whichever GIF decoder is passed in.

Tests should cut every format Qt reads at several places and expect a failure each time, and expect success for the whole file. For BMP that means 4-bit and 8-bit RLE files built by hand (Qt writes no RLE), the OS/2 core-header layout, and uncompressed depths written by Qt. XBM should be covered as well. There should also be a JPEG with damaged data but a full length, which should come back Corrupt rather than as a picture.